Opening a database file that holds many earlier runs reads every run's stored hit-list frame up front, even though most sessions only add a run and save again. A lazy open should read only each run's hit count. An earlier run's hits should be read and checked only when something actually uses them, and saving should leave the stored runs untouched.

Today a HitList read from a file is built by FromFrame, which already holds the compressed bytes. Only the unpacking is deferred, until Unframe runs on first read. The reading itself still happens at open time. I want a second constructor, WhenRead, that takes a Fetch callback along with the count and packed size. The Frame shared by the list's copies keeps the callback, and Fetched() runs it exactly once. It moves the callback out and clears it, records whether the read was damaged, and drops the bytes if it was. Frame is held as a shared const pointer, so the fields Fetched() changes must be mutable. Putting the fetch state in the shared Frame means every copy of a list sees a single read.

The edge cases are a damaged fetch and a caller that wants the raw frame. When the fetch reports damage, Unframe leaves the list empty with count_ at zero. frame() must then return null rather than empty bytes, so a save does not write back an empty frame as if it were the stored one. frame() also has to trigger the fetch, which means it moves out of line. The header's end() should call Ready() before using count_, since count_ may drop to zero. On the store side, a save must append only the new runs, and the checksum of the runs table must be carried on from the rows after the last known rowid. The test should show that the earlier runs' hits are still unfetched after two saves, and that a full open still verifies.